Every service implementation, such as the cache manager, file engine and archive service, repeats the same boilerplate. Each has a hand-written create/destroy pair that checks for null and calls new and delete, plus its own stored service-provider pointer with a setter and getter. Keeping these in step across services is tedious and error-prone. The wanted outcome is a single shared mechanism so each service declares only its own behaviour.

Right now CacheManager defines serviceCreateCacheService, which rejects a null out-pointer, allocates a CacheManager and returns true. Next to it is serviceDestroyCacheService, which deletes the instance. The class also holds an m_serviceProvider initialised to nullptr, with setServiceProvider and getServiceProvider overrides. FileEngine and ArchiveService carry identical copies of all of this. I want the factory pair to come from one macro, SERVICE_FACTORY, taking the service name, the interface and the implementation. The provider storage should come from a ServiceBase<Interface> template the class derives from. The interface headers then declare the factory through a matching SERVICE_EXTERN instead of hand-written prototypes.

In this file I remove the two free functions and the provider accessors, and drop m_serviceProvider from the constructor's initialiser list. The constructor still sets m_enumeratorId to 0, and the destructor still calls freeBuffers_. The logger include moves to Foundation/Log/Logger.h, so every includer has to follow. A test should check that the generated create function still rejects a null out-pointer, if the macro keeps that check. It should also check that getServiceProvider returns what was set, now through ServiceBase.